The product name "Ovelo" is typed out as a literal in several places: the application name set at startup, the MPRIS identity, and the About notice. The maker's name is also typed into that notice. Renaming or rebranding means hunting down each copy, and any copy that is missed will disagree with the rest. The name should be defined once and used everywhere.

Right now main() calls QApplication::setApplicationName("Ovelo"). MprisRootAdaptor::identity() returns its own QStringLiteral("Ovelo"). AboutWindow::NoticeText() has both "Ovelo" and "Vantorel" baked into one Chinese sentence. That is three copies of the product name that have to stay in step. I want a single header holding kProductName and kMakerName as plain Latin-1 char constants, included wherever the name shows up.

In main, setApplicationName takes a QString, so the constant goes in directly. MPRIS uses QString::fromLatin1. In the notice I build the sentence with %1 and %2 and call .arg with both names, so the translated text keeps its wording and only the names change. While I'm in the About window I also route the label naming through the shared Named helper.

Other places that hard-code the name, like window titles or the desktop entry, probably still need a look. A test should check that the application name, the MPRIS identity and the notice text all still say "Ovelo", and that the notice still names Vantorel.